The desktop's media widget and other MPRIS clients cannot move within a station that is kept as it plays. Seek and SetPosition on the player interface do nothing, Position is always zero, and CanSeek is never announced. So a user cannot jump back a few seconds, return to the live end, or go to the oldest kept audio from the desktop. Those calls should move playback, clamped to what is kept. SetPosition should only act for the station currently playing. Clients should learn of each move through Seeked, and of jumps they would not otherwise expect.

Today the player adaptor takes a plain afterCommand callback that MprisService hooks to refresh(). After every method call and property write, refresh() compares the player's state with m_announced and sends a PropertiesChanged with the differences. Seek and SetPosition are empty, and nothing ever emits Seeked. The session also notifies its listeners, this service among them, of a change before the command returns. If a client's Seek moves the stream, refresh() would fire mid-command and treat the new position as an unexplained jump. The command's own completion would then report the same move again as a Seek.

I'll replace the callback with a perform function that runs the command and reports whether it moved within the stream. While a command runs, m_performing suppresses refresh(). Afterwards a single announce(moved) sends the property diff and decides on Seeked. Whether Seeked is warranted needs more than equality of state. Position advances with the clock, so a client extrapolates it, and only a departure from that extrapolation, or an explicit move, deserves a signal. I'll keep that in a separate MprisClientPosition object seeded from the initial state and the clock. Its follow() returns true when a Seeked is due. I'll also keep the adaptor pointer so announce can emit Seeked on it. The adaptor therefore has to be built in the initializer list, ahead of m_announced. CanSeek joins propertiesOf so it is announced as it changes. SetPosition must ignore a track id that is not the current station's path, and must also ignore an empty station.

The integration test should let a kept stream run past fifteen seconds and check that CanSeek turned true. It should then Seek back five seconds and expect Seeked near live minus five. Next it should call SetPosition for a foreign track, which must produce nothing, then SetPosition with the maximum value, which must land near live. Finally a Seek by the minimum value should land well before the earlier point.